Test sinks that care about a single event still have to override every method of platform::EventSink with empty bodies. That boilerplate hides what each test actually checks, and it breaks whenever the sink interface grows. Tests should only have to spell out the callbacks they care about.

Right now the window_effects click test defines a local Sink deriving from platform::EventSink. It writes out empty overrides for onMouseMove, onMouseUp, onWheel, onKeyDown, onKeyUp, onCloseRequest, onTimer, onRepaint and onMenuCommand. All of that exists only so it can override onMouseDown, which sets rig.skipRequest from rig.effectBusy. I want a shared test-support base with no-op implementations of every callback. Then Sink derives from it, keeps its constructor, its Rig& member and the single onMouseDown override, and drops the rest.

I prefer a shared fixture in the support directory, next to fake_font_service, over giving EventSink default bodies. That keeps production code forcing real sinks to handle every event. The base has to stay polymorphic, so onMouseDown still overrides through it. It probably needs a look wherever else sinks are copied this way. The test's behaviour must not change: a click while an effect is busy still requests the skip.